The colour-cycle buttons have no spoken description. A screen reader cannot tell the user what a button currently shows, whether a colour, the red ring, the crossed glyph or nothing. Each button's state should have a short accessible name so that the control can be used without sight.

Today ColourCycle::buttonGlyph maps an entry and value to a Glyph. A colour button gets its lit glyph, and the off-LED button gets the red ring, the crossed glyph, or none. Any value out of range falls back to the red lit glyph. Nothing turns that into text, so the accessibility layer has nothing to announce. I'll add a static valueName that returns a short word for each state. I could switch on entry and value a second time, but deriving the name from buttonGlyph keeps the spoken name consistent with what is drawn. It also covers the out-of-range case for free: those values read as "red" because they look red. The switch names RedRing, CrossedOff, None and the green, blue and yellow lit glyphs, and its default returns "red". That default covers RedLit and any out-of-range fallback.

The declaration in the header needs a comment stating this rule. The accessibility code still needs a look to wire the name in. The returned strings are literals, so the caller must not free them. A test should pin down each colour entry's name, the three off-LED styles as "ring", "crossed" and "blank", and an out-of-range value reading "red".